After the tiles are rendered, the base's "needs rendering" state is cleared only in memory and never reaches its own file, so reopening brings it back. Also, a tile whose body name leads out of the output folder must be reported and skipped, not written.

RenderTiles walks tiles_, reports progress, and calls SaveTileDds for each one. A cancel that reaches the writer ends the run early. After the loop it clears needsRendering_ and returns true. A comment marks where saving the base should go, but the document can now save itself through SaveToDocuments, and WriteText writes PFG_NEEDS_RENDERING. So I call it after clearing the flag. I ignore its result because a failed save shows its own error box, and the textures were still written, so RenderTiles should still report success. The cancel path returns before this point, so a cancelled run saves nothing.

The DDS file name comes from the tile's body name. A name like "..\x" would send the file out of the folder. I check GetDdsFileName with IsSafePathComponent before writing. A tile that fails the check gets the same "Couldn't render texture" message and the loop moves on, as a missing texture does. That is simpler than cleaning up the name, which could quietly write to the wrong file.

The tests need named documents so that saving works. They should pin down three things: a finished run writes the new flags to the file, a cancelled run leaves the file unchanged, and a tile with body "..\x" is reported while the other tiles still render.